When a background job logs lines or sets status texts, it touches the main window's status bar and its stored strings from the job thread. It races with the interface thread updating the same bar. Status and log updates made from any thread should land safely and in order on the thread that owns the window.

Right now set_status_part0 and set_status_part1 write the shared status_part0_text and status_part1_text strings and call fit_status_parts on whatever thread calls them. A job thread reaches them directly and through set_status_bar_text or the log line hook. Meanwhile the interface thread may be writing the same strings, and the status bar control belongs to that thread. Putting a mutex around the strings would still leave fit_status_parts resizing a window from the wrong thread. So each setter first checks on_interface_thread(). Off that thread, it posts a lambda that calls itself again through run_on_interface_thread, capturing text by value because the caller's reference will not live long enough. Posting keeps the calls in order and never blocks the job. When there is no main window, on_interface_thread() is true and the work runs at once on the calling thread.

The status_part0 getter still returns a reference with no guard. It is probably only safe on the interface thread, and I should check who calls it. A test should drive thousands of log lines and status texts from a job thread while the interface thread also sets the bar. It should then check that every line arrives in order, that the hook never runs off the interface thread, and that status part 1 ends on the job's last line.